Two input problems show up while the talk window sits under something else. First, when an event's choice is waiting under the talk and no line is left to show, a pad button held down fires again on every frame instead of once and then at its normal hold repeat rate. That makes choices jump and floods the controller with presses. Second, a remark (talk composed on the fly, which does not hold input) stalls while a menu yes/no question is open, when it should keep running underneath. I want both behaviours fixed and pinned by tests in the message scene suite.

When an event reaches a choice, `currentSelecterId` is set and `EventMessageList` empties, but the message scene stays open under the choice. My reading is that at this point the talk thinks it has nothing to hold and lets go of the pad's buttons. After that, each frame sees the held button as newly pressed, so `controller.codes` carries it every frame instead of once and then at the hold rate. The likely fix is for the talk to keep the pad's buttons for as long as it remains open over a choice, not just while it has a line to show. I will confirm the exact release point in the message scene before changing it.

The remark case comes from the other direction. `QueueTalk` places a command with `holdInput` set to 0, and that kind of talk should not wait on the input owner. When `selecterMenu.AskYesNo` opens a question for `SceneId::Main`, the remark appears to block until the question is answered. The escape "leave the game?" question in `SceneSet` now asks for no scene, so whatever step a scene is in waits under it with its input unchanged, and it is raised above the other scenes but for the key guide, description and effects. I need to make sure that neither that work nor the talk fix lets a remark take input from a question. The question must keep its keys while the remark runs to its end.

For the first test, I write an event with a `MSG` line and a `SETFLG` answer, mark selecter row 2941 valid with `choiceEvent1` 2942, and run frames until the choice comes up. I then assert that the message list is empty and the message scene is still open, so the test covers the "no line left" state. Next I hold C, the third pad button Extra1 on the keyboard, for 300 frames and record on which frames Extra1 shows up in `controller.codes`. The longest consecutive run must be exactly 1. The total must be above 50, which rules out a fix that simply drops the button, since the first press followed by every third frame comes to far more than that. The choice must still be pending at the end, because Extra1 must not answer it. I release the key at the end so the fixture stays clean.

For the second test, I queue a remark, check that exactly one command is queued and that its `holdInput` is 0, then open a yes/no question and run 300 frames. The menu selecter must still be open and the message list empty. If the list is not empty, the remark waited for the question. The new includes, `<algorithm>` for `std::find` and `std::max` and `<list>` for the codes list, are only there for these tests.